Error messages and diagnostics currently paste user-supplied text straight into what they print: dispatcher parameter names, format parameters, formatter names, file paths, field names and so on. Raw control characters or odd bytes in that text can garble or spoof terminal output. The text should be echoed in a consistent, display-ready form everywhere it appears in a diagnostic.

Right now `ValidateDispatcherParameters` builds "Unknown dispatcher parameter: " by concatenating `parameter.first` directly. `HandleDispatcherOptions` does the same with the raw `value` when `SplitFormatParam` fails. Both strings come straight from the command line. I want every place that echoes user text to go through one helper, `CallSpec::EchoText`, so the rendering rules live in a single spot. Escaping ad hoc at each call site would drift.

Only the echoed copy changes. The `DidYouMean` lookup still gets the raw `parameter.first`, so suggestions keep matching real option names. There is one coupling. `AddOptionHints` elsewhere finds "Unknown parameter : " messages by exact string comparison, so that search key has to wrap `name` the same way `InputSpec::Validate` now does, or the hints stop attaching. The formatter, format-parameter, namespace, plugin and file-path messages need the same treatment. A test should pass a parameter name containing a control character and check the escaped echo. It should also confirm that the hints and suggestions still appear.